Calling a function through the flat runner's leaf path costs more than it should. Every call recomputes how many local cells follow the arguments, and it copies those locals with a general memcpy even when a function has only a handful. Leaf calls are on the hot path of user programs, so this per-call overhead should go, without changing what ends up on the argument stack.

Today push_locals calls frame_cells(c) on every call. It then works out the count of cells after the leading arguments as the larger of total/2 and that word count, minus arg_count, and memcpys frame_rest onto stack::g_args. None of that count changes between calls of a built unit, so I can count it once in resolve_args. That becomes rest_cells on Call: the larger of total/2 and frame_words, minus arg_count. Here I only read it. frame_cells is still needed for the rare rebuild through make_locals, which happens when frame_rest's size no longer matches. I'm assuming frame_cells and frame_words agree, and that needs a look.

For the copy, most functions have few locals, and a memcpy call with a variable size is costly for one to four cells. So I switch on n and copy one to four cells directly with fallthrough, keeping memcpy as the default for larger counts. The zero case still returns early, and the path that grows the stack when room is short stays as it is. A test should cover functions with zero, one to four, and more than four locals. It should also cover a context that grows after the first call, and check that the pushed cells and the new top match the old behaviour.